Several declarations and definitions in the plugin's general API and token layer wrap their parameter lists earlier than they need to. Signatures such as zlgSetUserPin, zlgInitToken, zlgGenKeyCSRById and zlgHashSignData are split over extra lines even though more of the list fits within the line limit the rest of the code follows, and a few short if/else chains are spread over four lines. This is inconsistent with the surrounding code and adds churn whenever a formatter runs. The signatures and short branches should be laid out the way the project's formatting rules produce. No behaviour should change.

Today these member functions are correct but not laid out the way the formatter lays them out. In the general API source, zlgGenKeyCSRById, zlgSetUserPin, zlgInitToken, zlgHashSignData and zlgHashSignDataAny break their parameter lists early. zlgSetUserPin puts newPin on its own line, zlgInitToken splits adminPin from userPin, and the others split userPin from the next parameter even though both fit on one line. The matching declarations in the class header and in the TokenApi header do the same: zlgInitToken, cspSignFileById, cspSignDataById, cspGenKeyCSRById, putCertificateInfomat, signPkcs7Infomat, signDataW, signFile and setAdminPin. The bodies are short lambdas that forward to tokenApi, and I am not touching them.

The cause is probably that these lines were wrapped before the project settled on its column limit. A formatter now wants to pack more onto each line, so running it causes churn. I am reflowing to what the formatter produces: fill each line up to the limit, then align the continuation under the opening parenthesis. I am not regrouping parameters by meaning. That would look tidier to a person, but the next formatter run would undo it.

The change should stay purely about whitespace. The function names, parameter types, parameter order, the names passed to tokenText, tokenYes and tokenList, and the count of 3 for the hash lists all stay exactly as they are. The same reflow applies to the other files that change alongside this one, including the cspGetKeyList branch in the CSP source. There, the reset of the error code when unread is zero, and the setErrorCode call when getErrorCode differs from unread, become single-line statements. The conditions and the order must stay the same. I still need to check that the project's style allows an if/else with the statement on the same line, so this doesn't fight other code.

No new behaviour needs tests. The evidence is that the build is unchanged and a fresh format pass over these files produces no further edits. Any existing tests of the zlg and csp entry points should pass untouched. Comparing the files with whitespace ignored should show no difference.